The test asserting that Window4's EditField1 shows the system's Courier at twelve pixels fails on machines where two foundries provide the same family. Qt then reports the name with a bracketed foundry suffix. The test should accept the correct font regardless of foundry.

The test builds the expected family name from fc-match. It skips when fontconfig is not installed, calls showReport, and reads the rendered font of Window4::instance()->EditField1() through QFontInfo. It then compares shown.family() to that name exactly. When fontconfig has the family from more than one foundry, Qt tells them apart by appending the foundry in brackets, as in "Nimbus Mono PS [urw]". The exact comparison then fails even though the field uses the intended font. The fault is in the test's expectation, not in the widget.

I'll strip one trailing space-bracket-suffix from the reported family before comparing. I use a regular expression anchored at the end, so a bracket earlier in a name is left alone. Adding the foundry to the expected string instead would depend on which foundry Qt picks. The pixelSize of 12 and fixedPitch checks stay as they are. The file probably needs the QRegularExpression include.